When a run is refused or fails partway, it can leave the previous results in the image folder damaged. It also says nothing when contour pixels lie off the table's levels, when some levels appear in no pixel, or when zones leak past a contour of another level. Refused runs should leave earlier results as they were, and these level problems should be reported both on the console and to library callers.

Today the header declares the dialog steps, lecture, sauvegarde, plages, rempli and interpolation, but nothing that checks levels after the image is read. termine sits in an anonymous namespace in the dialog file, so only that file can end a run with status 1. I want termine to discard the temporary outputs before exiting so earlier results survive, and other phases need to call it, so I declare it here as [[noreturn]]. The level bookkeeping (contour pixels, off-level pixels, missing levels, zones) becomes one report computed once. The dialog and the library's elevation then read the same numbers instead of each counting for itself, as read_contours and labelled_pixels do now. I only forward-declare LevelReport because its definition probably belongs in its own header. Two entry points use it: refuse_empty_image stops a run with no altitude, and warn_about_levels prints the "Aviso" notices, including the one for a run where labelling put no pixel in a zone.

Leaks are found after the second reading of the contours, because labelling writes zone codes into itab. leaks takes an optional byte mask, null when the caller did not ask for one, so the header needs <cstdint>. It returns the count. poids is also declared so code outside its own file can use it. Tests should check that refused runs, including a folder or FIFO given as input, leave all six previous outputs byte-identical with no stray files. They should also check that the notices and counts appear for off-level contours, unused levels and leaks.